Today the acquisition session reads one card per port. A user with several cards on the same serial line (for example addresses 0, 3 and 5) has to run a separate logger for each one, or give up some of them. What is wanted is to read several cards on one line. Each card is asked in turn at every tick and gets its own log. One card that stays silent must not steal the others' time, and it must not blank their readings. Under Keep Running a silent card should only leave a gap in its own log. Problems should say which card and which log they concern.

The session now knows a single card, `m_setup.address`, and a single `LogWriter m_log`. `requestData` sends one request per tick and the answer is decoded into `receivedData`. A timeout or a refused log write is reported as a `SessionProblem`, which carries only a kind and a detail. With several cards there is no way to say which card went silent or which file refused a record. So `SessionProblem` needs `address` and `logFile` fields. Callers that build one with braces may leave the extra members out, since they are then value-initialized; the OpenFailed case in the request code fills them in as empty.

I'll add `setRound(QList<RoundCard>)`. `RoundCard` holds an address and a log file name, and each card keeps its own `LogWriter`. I'll keep the existing single-card path untouched: a round counts only when it has more than one card (`inRound`). That way `currentAddress()` and `currentLog()` fall back to `m_setup.address` and `m_log` everywhere else. I could send all requests at once and sort the answers by address, but the line carries one answer at a time. So the cards are asked strictly in turn: `askCard` for the current one, `askNextCard` when it answers or times out. `m_asking` is -1 between rounds. If a tick arrives mid-round, I only set `m_roundDue`, and the next round starts once this one finishes rather than on top of an answer.

The answer timeout has to shrink in a round. Each card gets the interval divided by the number of cards, minus a little, capped at the normal `answerTimeoutMs`. This way the last timeout fires before the next tick. `applyAnswerTimeout` runs from both `setInterval` and `setRound`, so the order of the two calls doesn't matter. Failure handling splits. A silent card under Keep Running is a gap in its own log and the round continues. Without Keep Running it ends the run. A failed line ends the whole round, since every card sits behind it. The count limit should count rounds in which some card answered (`m_rounds`, `m_roundAnswered`), not individual readings. `stopRun` clears `m_roundDue` so no later cards are asked, though an answer already awaited is still taken.

Tests with cards 0, 3 and 5 at one round per second should check several things. The order of requests. That a round is never cut by a tick. That a silent middle card, and a silent first card, leave gaps only for themselves. That a silent card ends a run without Keep Running. That the count limit stops after two rounds. That rounds where all cards are silent don't count. The caller side also has to change to pass several addresses and keep one set of alarms per card.